Two places build a PDF of a page when no printer is present. One is a small program that prints a page to PRTFIL, and the other is the program's printer for its screen. Each place sets up its own in-memory PDF with the same page layout, resolution and title handling, and each writes the bytes out in its own way. The screen printer opens the file directly and gives no reason when the write fails. Both places should make the PDF the same way, and both should write it through the one writing routine, so that a failed write is reported with the system's reason.

In the page-printing program, a missing default printer leads to a QBuffer being opened and a QPdfWriter being set up on it by hand. The writer gets the printer's page layout and resolution and the title "KESTOVARN PAGE " plus the name. After the painter ends, the buffer's bytes are copied into the PendingFile as a string_view, and commit() gives the outcome. The screen printer repeats the same QBuffer and QPdfWriter setup. Its write is different, though: it opens a QFile with Truncate, writes, and flushes, and a failure there only becomes a bare false. It also writes onto the final path instead of beside it.

The fix is to stop repeating this setup. I plan to put a small PdfDocument type in platform/window that takes a page layout, a resolution and a title. It will expose the paint device and offer writeInto(PendingFile&) to hand its bytes to the writing routine. The page program then emplaces a PdfDocument, paints on its device(), calls writeInto(*pdfFile) and then commit(), as it does now. This drops the QBuffer and QPdfWriter includes. I prefer this to copying the page program's buffer-to-string_view step into the printer, because a third copy would drift the same way these two have. The layout comes from printer.pageLayout() and the resolution from printer.resolution(), exactly as before, so the page should look the same.

The printer's startDocument now takes a core::PendingFile* in place of a path. Without a printer name it returns false when that pointer is null. It keeps the pointer in file_ and clears it on every reset path. That covers begin() failing, endDocument, and the start of each new document. The Printer interface and its callers will need the new signature, and that still needs a look. In the page program, writeInto's result is not checked. Probably commit() reports any earlier write error, because good() and the outcome come from the PendingFile, but I should confirm that.

A test should pin down three things. A page printed with no printer yields a PDF whose bytes reach the pending file. A write that fails, such as a full disk, surfaces the system's message through commit(). An older PDF stays untouched when the write fails. The printer should refuse to start a PDF when it is given no pending file.